The line operations on the open invoice report only true or false. These are the adjustment save, storing an extra order, and storing or cancelling an inventory change. A caller cannot tell which files on disk were actually written. This matters most for the line adjustment, which writes the invoice and then the route, and the route write can fail on its own. The other document operations (route start and end, voucher, safety remarks, undeliverable) are moving to report done plus the list of files written. These four should report the same way, in write order, so callers can act on what really reached disk.

Today saveLineAdjustment, storeOrder, storeInventoryChange and cancelInventoryChange all return bool. Each builds a changed copy of the open invoice, then calls commitInvoice, which writes the file and tells the driver when it cannot. The return value is passed straight through. saveLineAdjustment goes further after a successful commit. It moves the route totals with moveTotals, calls saveRoute, ignores saveRoute's result, and returns true. So a caller sees "true" whether or not the route file reached disk, and nothing says which paths were touched.

The route operations alongside these (changeSelectedRoute, recordSafetyRemarks, markUndeliverable) are switching to an Outcome carrying done and a written list of file paths. I want these four to match. The pattern repeats five times: commit, then if it succeeded record doc.Invoice().FilePath(). So I'll put it in a small helper in the anonymous namespace, next to openLine, that wraps commitInvoice and returns the Outcome. Every early exit becomes a default-constructed Outcome, meaning not done and nothing written. That keeps the "nothing changed" meaning of the old false.

The adjustment path is the one with a real choice. If the invoice commit fails, I return that Outcome as it stands and skip moveTotals and the route save, exactly as the old code bailed out. If it succeeds, the adjustment stands even when the route cannot be written. saveRoute already tells the driver, and the route-side code treats a failed route write the same way, as done but without the path. So I keep done true and append doc.Route().FilePath() only when saveRoute returns true. I could have made a route failure mark the whole thing not done. That would misreport an invoice already on disk, so I won't.

Edge cases. A pick-up-only adjustment, where the reason code is empty, just commits the invoice and must write only the invoice path, never the route. A failed AdjustLine returns nothing written. The out-of-range checks in storeOrder and storeInventoryChange stay in front of any write. The negative future inventory message is still shown before returning not done. Cancelling with anything other than Yes, or with no change pending, stays not done. The written list must keep its order: invoice first, then route.

Beyond this file, the header declarations and comments change to the new return type. They should describe what ends up in written. Callers that tested the bool will need .done or an equivalent, so I need to look through the screens and tests that call these four functions. The existing adjustment tests simply gain .done.

Tests should pin the exact written vector, not just done. A full adjustment on invoice 100102 should write the invoice file and then the route file. A pick-up-only change should write just the invoice. storeOrder, storeInventoryChange and cancelInventoryChange should each list the one invoice path. A rejected inventory change, a cancel answered No, and an out-of-range order should give not done with an empty list. If the test fixture can make the route write fail, it is worth checking that the adjustment is still done with only the invoice listed.